Film shrinks and grows on the plotter, and the artwork cannot be compensated for it. There is no way to plot a film stretched by a per-axis scale factor. Today the plotter export always draws at nominal size. The film's pixel dimensions are planned from the unscaled extents and layer reach. The FPF header's notes carry no record of any scaling.

I want an export to honour a scale setting. The film's planned width and height should grow or shrink with the scaled drawing on each axis. A non-nominal scale should be noted in the file so an operator can see it was applied.

Today `planPlotterScene` builds the scene from the job, sets its dpi and reads the sources. It then sizes the film on each axis with a `side` lambda. That lambda takes the larger of `plotterSide_px(extent, dpi)` and the layers' reach rounded up to a multiple of 32 pixels. Neither input knows about scale. If the drawing is stretched, the band image would clip it, because the plan was made for the unscaled job. `plotterFileHeader` copies the notes cut at `kMaxNotesKept`, and nothing else.

My plan is to carry the scale on the scene itself, `scene.scale = drawingScale(settings.scale)`. That way the renderer and anything reading the scene see one per-axis value. I also pass the axis factor into `side`, so both the extent and the reach are multiplied before converting to pixels. Scaling only the final pixel count would round differently from scaling inches first. The 32-pixel rounding should apply to the scaled reach. I use x for width and y for height, since the scale can differ per axis.

For the notes I add `plotterFileNotes`. It keeps the user's notes cut at `kMaxNotesKept`, as now. When the scale is not nominal, it appends "scale " plus `filmScaleText(scale)`, separated by a space, or uses the tag alone if the notes are empty. If the combined text would exceed `kFpfNotesBytes`, I drop the tag rather than truncate it. A half tag would be misleading, and the user's notes are kept. A nominal scale leaves the notes exactly as before, so existing files stay byte-identical. `filmScaleText` and `drawingScale` come from the settings file header, so I include it here.

Other parts have to follow. Preflight must measure layers and pen widths at the scaled resolution, and judge board placement against the scaled boxes. The CLI check path may want to gather its warnings. The way tests gain a `FilmScale` field, with empty defaults for the existing cases. Tests should pin down three things. Existing cases must keep their bytes. A scaled case must produce dimensions matching the scaled extent and reach. The notes must carry the tag when it fits and leave it off when it would overflow.